The pass-1 and pass-2 code looks up names in the same three tables over and over: built-in function names, declared arrays and user-defined functions. Several files each carry their own copy of the same search loops, and the count of built-ins is hard-coded as 17 in more than one place. The copies can drift apart, and a fix made to one is easily missed in the others. I want one shared way to answer "is this a built-in", "which array is this" and "which user function is this". Every caller should behave exactly as it does now.

In this file the DIM registration, the function-or-array check and the DEF check each scan their tables by hand. A local kBuiltInFunctionCount of 17 bounds the loop over FunctionNameTable. ArrayTable(a, 0) is scanned from 1 to array_count, and UserFunctionTable(f, 0) from 1 to user_function_count. Two private helpers, is_array_declared and is_function_defined, answer only yes or no. check_function_or_array also repeats all three loops inline. Other files hold the same loops, among them their own is_built_in_function and array_number and a literal 17.

The cause is simply that there is no shared lookup, so I am adding a tables/lookup.h header. It will offer is_built_in_function, array_number and user_function_number, and each number function returns the first matching index or 0. Returning an index rather than a bool matters. The pass-2 code that closes a user function call needs the row to read fields 2 and 3, and the RangeCheck argument count does too. A bool helper would push those callers back to their own loops. Here the tests become array_number(...) != 0 and user_function_number(...) != 0. The existing array_number already stops at the first match, and all the inline loops did too, so first-match semantics are kept.

I need to watch the edge cases. The local pass-1 loops compare a std::string with the table entry, but is_array_name in pass 2 passes a std::string_view. The shared signatures must therefore accept both without copying or changing the comparison. The built-in count now lives in one place, and it has to stay 17. In check_function_or_array the order of the checks stays the same: built-in first, then the array path for names that do not start with FN, then the user function lookup. Every file that held a copy has to include the new header and lose its local version, or it will hit redefinition or ambiguity errors inside the anonymous namespaces.

Tests should pin down the behaviour. A second DIM of the same array reports error 3 at the statement column. A second DEF of the same function reports error 4. A built-in name passes the check, and an undefined FN name reports 4. An FN call with the wrong argument count still fails. A multi-line function call is still detected, and calling a DEF with a second parameter still emits OP 31.